When a TODB operation fails, the caller gets an EODBError whose message is user-facing localized text. The only way to tell a missing file from a damaged one, or from a locked one, is to compare that text. That is fragile, and it breaks under translation. I want each error to also say what kind of failure it was: not found, damaged, not a file, opened for reading, locked. The message must still match what LastError reports. A failed Commit must also leave the existing file on disk untouched.

Today the error probably carries only its message, and the same text is kept for LastError. Callers such as the pack extractor, which is gaining its own error result, need to branch on the cause. Parsing localized strings is no basis for that. I am giving the error a kind alongside the message rather than adding new exception subclasses. One catch of EODBError then still sees everything, and existing handlers keep working. Raising code has to pick a kind at each throw site: opening, reading past the end, Commit on a stream that is not a file, Commit on a file opened read-only, and Commit against a file another program has open for writing. The header's own errors get kinds too, and those have their own test.

The test should be a table of cases. Each case runs against a fresh TODB("1") under SCOPED_TRACE, so one failing case names itself and the state of one case cannot leak into the next. Each case must throw: falling through is a failure. The caught error's kind must match the case, and its Message must equal odb.LastError(). Not found covers two inputs: a missing file, and a path whose folders do not exist. Those can reach the system as different errors, and both should map to the same kind. Damaged is a file holding a single Le32(5) that gets read twice.

The locked case is the fiddly one. I open the file myself with CreateFileW for read and write, with read and write sharing. I then open it through TODB for writing, write an integer, and Commit. The handle lives outside the lambda so the loop can close it after each case, whether or not the throw came. Last, the file must still read back as Le32(5). That pins down that neither the locked Commit nor the read-only Commit damaged the original.